Two test files each drive the "move to" dialog (Ctrl+M) with their own copy of the same script. In the directory-tree test and in the place-list test, the script finds the MoveTargetDialog, reads its prompt label and starting target, makes it the active window, presses keys, and closes it if it stays open. The tree test also collects the greyed-out targets. These copies will drift apart. The list test also never checks that no targets are greyed. One shared way to answer the dialog is wanted, so both tests check the same things.

Right now each test passes its own lambda to ModalScript::then. The lambda casts the modal widget to MoveTargetDialog and reads the QLabel text and the current item of d->Targets. It calls QApplication::setActiveWindow on the dialog because offscreen leaves the main window active. It focuses Targets and sends each of c.dialogKeys with QTest::keyClick. If the dialog is still visible afterwards, it records stayedOpen and calls reject. The tree version also walks Targets with QTreeWidgetItemIterator over Disabled items to collect the greyed captions. Apart from that, the two bodies are the same, comment included.

I'll move this into the shared test helpers, probably in UiHelpers next to ModalScript. It becomes a small struct holding label, start, greyed and stayedOpen, plus a function that registers the answering step on a given script with given keys. Both call sites already include UiHelpers.h, and the list test reaches it through the qvtest namespace. A helper that also ran the Ctrl+M and did the asserts would be tidier on the surface, but the two tests press the key on different widgets (the tree versus the list view) and compare against different expectations. So the helper only records what it saw, and each test keeps its own QCOMPAREs. Collecting greyed in every case costs little and lets the list test assert an empty list. That is a real check it lacks now.

Once the helper owns the dialog handling, both tests stop needing the MoveTargetDialog header and QTreeWidget. The tree test also drops QLabel and QPushButton, which only the dialog code used; the list test keeps those two for other checks. The list test no longer needs QApplication. Each test folds its finished check and its stayed-open check into one QVERIFY2. The tree message becomes just the moving node's name, since the expected start and target are compared right after anyway.

The tests should keep pinning the same behaviour as before. That means the exact prompt text, the starting item, the set of greyed targets (empty for the list), that the dialog closes after the keys, and the resulting parent or owner. The helper's QVERIFY on the cast still needs to fail loudly inside the script when a different modal shows up.